Checking whether a path still leads to the same file only needs its status. Today that status also reads the file's separately stored flags, which costs extra work on every check. We want a status that skips that read, yet agrees with the full status in everything except those stored flags.

Today PosixFileSystem::GetStatus fills the attributes in one of two ways. For a name in the anchored folder it calls StoredFlagsAt unless the entry is a link. Otherwise it calls AttributesOf, which probably reads the stored flags too. An identity check needs the size, times and kind, not the system or hidden bits kept apart. So I want a lighter status that gives only the attributes the mode provides: the kind, read-only, and hidden for a dot name. I am adding it as a virtual method on FileSystem whose default falls back to GetStatus, so that other file systems stay correct without any change. On POSIX, both calls go through one private StatusOf that takes a flag. That flag passes -1 as the stored value, or uses AttributesFrom in place of AttributesOf, so the two paths cannot drift apart.

The test should pin two things. For files with no stored flags, the entry status equals the full status field for field. Once kSystem and kReadOnly are set on "b", the entry status shows only kReadOnly and kArchive from the mode, and it matches the full status once its attributes are copied over. Callers that only check identity probably still need a look, to move them onto the new method.